In the results list, a duplicate file's row shows only its file name, for example "dupB.dat", while its reason says "Identical to ~/Documents/dupB.dat (kept)". The row then reads as if the file is identical to itself. Rows that have a kept copy should show where the file lies, such as "~/Pictures/dupB.dat", so users can tell the two copies apart.

Today ResultListModel::data returns shownName(it.title) for the display and accessible text roles. For a duplicate, the title is just the file name. Its reason names the kept copy by its home-relative path, and that path often ends in the same name. The row therefore says "dupB.dat" next to "Identical to ~/Documents/dupB.dat (kept)". I want rows whose item has a keptCopy, which covers duplicates and probably look-alike photos, to be titled by their own path through shownPath with the home folder. All other rows keep the plain title. If an item has a keptCopy but no path, it falls back to the title. I'm making the choice in a small helper rather than in the title itself, so scanning stays untouched.

The test scans two identical 600 KiB files under Documents and Pictures. It expects one row whose reason names the Documents copy as kept, and whose display text is "~/Pictures/dupB.dat" rather than the bare name.